The limiter slot (slot 4) in the default effects chain never loads, because it asks for a plug-in called "foo_limiter" that no Debian package provides. It should use the packaged lookahead limiter, so the chain actually caps output at its maximum level instead of leaving the slot empty.

Today the label table puts "foo_limiter" in the fourth position, and LimiterPortMap is keyed on the same name. It sets the input gain, "Max level (dB)", "Release time (s)" and "Linear/log release". The default-chain test even records that slot 4 comes up empty, because no package offers that label. The fix is to point the table entry and the port map at "fastLookaheadLimiter". Its ports differ: the ceiling is named "Limit (dB)" and there is no linear/log release choice, so that hidden control goes. The -1 dB limit, 0.3 s release and shown 8 dB input gain keep their values. I would rather name a real packaged plug-in than try to make slot 4 tolerate a missing one, because the chain is meant to have a limiter. The comment on LoadLimiter and the catalogue test listing the labels need the new name too.

Tests should check that slot 4 now loads as one stereo instance with the three expected controls. They should also feed a full-scale sine through the limiter over several blocks. With the 8 dB gain on top, the peak must stay at or below 10^(-1/20) within a tiny tolerance. It must also sit near that level, not far below, so the plug-in is shown to limit rather than mute.